Opening a cursor is a member of the database object today, so the database has to know about cursors and every caller writes its statements as "database, open me a cursor". We want opening a cursor to be the cursor's own job: the caller names the cursor type and passes it the database, the statement text and whether a live result is wanted. Nothing a user sees should change. The same statements are accepted or refused with the same engine errors, rows come back in the same order, and liveness is decided as before.

Right now every test and helper opens a cursor with a database's `openCursor(text, live)`, written `db().openCursor(text, live)` in this test. It returns a `std::unique_ptr<Cursor>`. When the statement is refused it throws, and `testing::engineErrorOf` or `testing::codeOf` catch that as an `EDBEngineError` or an engine code. The second argument asks for a live result. The existing `OnlyAnUnorderedStatementGivesALiveResult` test pins down that only an unordered statement opened with `true` comes back live. So the entry point belongs to the database even though everything it makes and configures is the cursor's business.

I want construction to live with the type it builds. A static factory on the cursor class that takes the database as its first argument is the simplest form. Keeping a forwarding `openCursor` on the database is the obvious alternative, and I'd rather not. It leaves two spellings for one operation, and the tests would keep using the old one. It probably also keeps the database header tied to the cursor class, which looks like the coupling worth removing. So I'm moving the operation itself, with the same three inputs and the same return type, and updating every caller.

The callers are spread around. This dialect test uses it in its fixture helpers `rowsOf` and `refusal` and in several tests directly. The shared test header's `insertAll` opens a live cursor, then inserts through it inside its own `BEGIN IMMEDIATE` transaction, and that nesting has to behave as before. Then there are the export tests, the Czech ordering test, the two-copies locking tests (including the child-process lambdas), the between-calls tests and the table-reading helper. All of them are mechanical rewrites. A few lines now exceed the width limit and need wrapping. I still need to check the engine's own non-test code for callers of the old member and remove the member from the database class once nothing uses it.

A few edge cases need care. A refused statement has to throw the same error from the new entry point. That includes a multi-statement text such as "select * from qv; drop table qv" and the unknown hidden-column refusals, and the throw must happen before anything is held. The between-calls tests check that nothing is held after a refused open, so no transaction or lock may leak out of the factory. The cursor must still hold its database by reference and not copy it. Several tests open cursors on different `Engine` instances against one directory and expect lock conflicts between them, so each cursor has to stay bound to the database it was given.

The existing tests already cover what matters once they call the new form. `rowsOf` checks rows and order, `refusal` checks the error, and the liveness test checks the live flag for unordered, filtered, non-live and ordered statements. The locking tests check that cursors on separate engines still see each other's row locks. If all of these pass unchanged apart from the call spelling, the move preserved behaviour.